The sources do not match the project's formatting rules. Some include blocks are out of alphabetical order; for example, the timestamp authority header sits among the pipeline headers. Trailing comments on constants and enumerators are padded into columns by hand. Other files show similar drift in case labels and wrapped lines. Running the formatter over the tree should leave everything unchanged, so that later changes carry no whitespace noise.

The include block in this file is meant to be sorted. "VelinVerify/trust/timestamp_authority.h" sits between the pipeline timestamp_record and verify_observer headers, so the sort is broken at that spot. The message constants Decoding_done_message and Chains_done_message pad their trailing WM_APP comments into a column with extra spaces. The Layer_state enumerators Idle, Refused, Completed and Ended do the same. The formatter's current settings probably put a single space before a trailing comment and sort includes. That means the file as written disagrees with what the tool emits, and any touch to it would drag this churn along.

The fix is to apply the formatter's output rather than tune its options to keep the hand alignment. Other files get the same treatment: includes re-sorted, one-line case labels split, wrapped expressions re-broken. So this is a tree-wide reformat and not a local edit. Nothing semantic changes. The constant values, the enum order and the comment texts all stay as they are, and moving a header within the block should not matter as long as each header is self-contained. That is worth a quick look. A useful check is that the build is unaffected and that a formatter dry run reports no differences afterwards.